When the capture overlay covers the desk, it paints the frozen screen more often than it needs to. The window's own exposure repaints the whole screen a second time, straight onto the window, on top of the paint that comes through the top-level window. Each extra full paint is one more screen-sized copy for the display server before the overlay appears, so the overlay is slower to show up, most of all on large screens. I want it to paint the frozen screen once and exactly, and I want a test that keeps it that way.

Today the overlay constructor turns off the toolkit's double buffering. The idea is that the first paint draws the frozen picture straight onto the window. On the first paint, OnPaint then uses CallAfter to turn buffering back on and to call KeepInputFocus. The assumption was that one unbuffered full paint costs less than a buffered one. In practice the top-level window's exposure paints this window through the buffer anyway. The window's own exposure then arrives and paints the whole screen a second time, unbuffered. So the attempt to save a buffer copy ends up adding a full paint.

The fix in the dialog is to leave the toolkit's buffer on from the start. That means dropping SetDoubleBuffered(false) and the later SetDoubleBuffered(true), so the first-paint CallAfter only keeps input focus. Here I add the test that pins the behaviour down. I could count paint events, but paintCount alone does not say how much was painted. A small second paint for the tip would be harmless. I use paintedPixels instead, summed over update rectangles.

The test runs in Window mode with the pointer moved away, so the tip can be drawn. It shows the overlay through CoverDesk, as the program does. It waits for the first paint, then waits a further 500ms so a second exposure has time to arrive and be painted. After that it takes a screenshot and compares it to the frozen pattern, leaving out the tip's rect. Then it sends Escape. The checks are that the overlay was cancelled, that there are no mismatches, and that paintedPixels is at least the screen area but no more than the area plus the tip's box. That bound allows the tip to be repainted once and catches any second full-screen paint. The test needs std::chrono literals for the wait.